In the sound file tests, the helper struct describing one index entry is called `EntrySpec`, and the loop variable over test cases is `spec`. These names are confusing next to the real format specification and test "specs". Rename them so test fixtures read clearly, with no change in behaviour.

The test file defines a small anonymous-namespace struct, `EntrySpec`, holding the per-entry fields of a synthetic sound file. Its defaults are format 0x31 for stereo 48 kHz, bits 0x40 for 16-bit, and a start offset. `SoundBytes` keeps a vector of these, and the round-trip test iterates `cases` with a structured binding named `spec` before calling `build()`. "Spec" is overloaded here. The thing is just a bag of field values, and `spec` in the loop actually names a whole `SoundBytes`, not an entry. That mismatch makes the test harder to read. I'm renaming the struct to `EntryFields`, since it literally holds the fields written into an index entry. In the loop I'll use `fields` for the binding.

This is purely cosmetic. The member defaults and the `build()` logic stay as they are. I also need to update every other use of `EntrySpec` in this file, probably more test cases that push entries, or the file won't compile. The struct sits in an anonymous namespace, so no other translation unit can refer to it. The existing tests should pass unchanged, and no new test is needed.